Callers that place UI, such as a popup near a selection or a pointer, can ask the desktop for the pixel ratio at a point but cannot ask which monitor contains it. They need that monitor's bounds, in the same coordinate space the accessibility layer reports, so content can be clamped on-screen and multi-monitor setups behave correctly.

Right now `AtspiDesktop` offers `pointer()`, `elementAt()` and `pixelRatioAt()`. `pixelRatioAt` just returns the primary screen's devicePixelRatio, or 1 when there is none. I'm adding a `screenAt(QPointF)` override to the desktop interface that returns an optional rectangle. It walks `QGuiApplication::screens()` and scales each screen geometry's size by its devicePixelRatio, keeping the top-left as is. That puts the bounds in the physical-pixel space that AT-SPI coordinates probably use, and it compares the point against those scaled rects. If no screen contains the point, I return the primary screen's scaled rect instead of nothing.

Edge cases: when no QGuiApplication is running, as in a headless or core-app context, or when the screen list is empty, I return nullopt rather than dereference a null primary screen. The interface change means every implementation has to change too, including the test fake, which gets a fixed 1920×1080 rect. A test should check the fake's value and that consumers handle nullopt.